Each tabbed editor window, such as the design editor with its chassis and propulsion families, builds the same frame by hand. It puts a custom list at the left, a tab strip of the default list and pages, an "Internal ID:" box per family, export-to-file handling, and its own tab switching. The undo/redo wiring is also repeated. The copies drift apart and make new editors costly to write. The shared editor window base should provide this frame, including tab switching, the current tab, ID boxes, family export and undo/redo actions, so each editor only describes its families and pages.

Today the header declares undo_ and redo_ actions that the base owns directly. It keeps a historyChanged_ connection and an UpdateUndoActions helper to refresh them. The design editor carries its own ChangeTab, CurrentTab, tabs() and a BuildUi that lays out its nine tabs by hand. It also binds its ID boxes and defines its own Combo, Figure and FileRow helpers. Other tabbed editors probably do much the same, and that duplication is what I want to remove.

The core is a declarative layout call, BuildFamilyTabs. Each family is described by its pane, the caption of its default-list tab, and a list of pages. Every page has a caption, a factory and a stretch flag. The factories matter because the pages must be made only after the frame exists, so that the lists come first in the focus chain. The call stacks the custom panels at the left at a fixed listWidth and puts one QTabWidget named "tabMain" beside them. The name stays stable so tests and help lookups can find it. Each tab's holder gets a helpTopic of firstTopic plus its index, so a page without its own topic still explains its tab. For each tab I record its family's pane and page, with a null page for a list tab. ChangeTab, CurrentTab and ShownPane can then be answered generically. The design editor passes 220 and 21.

I could have made a virtual "build tab N" hook instead. A data description is simpler, though, and lets the base own the ordering guarantee. ChangeTab accepts -1 to mean the shown tab, matching the old DesignEditor contract. It is wired to currentChanged. Editors still need their specials, so a virtual TabShown is called at the end of ChangeTab. CurrentTab returns 0 when no tab strip exists, because untabbed editors share the base. The custom list stack should follow the shown tab's family, and a family's pages should appear only while one of its items is selected. That needs care when nothing is selected or the selection moves between the default and custom lists.

Undo/redo moves into a separate HistoryActions object, held by pointer and deleted in the destructor in place of disconnecting historyChanged_. undoAction and redoAction stop being inline and forward to it. The header only forward-declares it, which also goes for QLineEdit and QStackedWidget.

Three more shared pieces come along. IdBox makes an "Internal ID:" box that commits on focus loss or Enter as the pane's rename. ExportFamilyAs writes a project file holding only the family's listed items, through a save dialog built from a "text|*.ext" filter or the environment's chooser, and reports the given success text. FilesOf supplies the file drop-downs: the standard's graphics of given kinds or its sounds, in list order. The form's FilesOf hook is set to it. The design editor then drops its helpers and hand-built pieces, gains BuildPopups, overrides TabShown, and keys its weight lock on the chassis weight field instead of a control name.

Tests should pin down several behaviours. Tab indices are 1-based and -1 reshows the current tab. CurrentTab is 0 without tabs. The help topic numbering runs from firstTopic. The custom list stack tracks the shown family, and a family's pages are visible only with a selection. Undo and redo still follow the history. An ID box commits exactly once on Enter followed by focus loss. The export holds only listed items.